The validator can now nest more than one thing inside a question or the colour dialog. It can open a second question or colour dialog inside the first, with further acts queued inside that one. Nothing checks that these deeper nestings really reach the depth they describe. A nesting could quietly fail to open its inner modal run. Acts queued for one level could also be left pending and only fire in some later question, and the tests would still pass. I want a test over every deep nesting the validator runs, in every modal place and with OK and Cancel, that checks each level opens, nothing stays queued, and the host reports no contract violations.

The existing nested-event tests deliver a single host event inside a modal place and check what the panel keeps. The validator's nested runs now take a nesting function instead of a single optional event. Its random sessions queue things several modal runs deep. The shared harness should expose a list of named deep nestings (`validation::DeepNestings()`) as trees of acts. Each act has a kind and an `inside` list, and a question or colour-dialog act opens a modal run of its own. There should also be helpers to queue such a tree into the next question or dialog. My test walks every nesting, every `validation::kModalPlaces` entry, and both answers. It restarts the plug-in when no panel window exists, since an exit act can close it. It activates and draws, queues the acts for the place being run, and then runs the place.

The check needs an expected count of modal runs. I write a small recursive helper that counts question and colour-dialog acts, including their nested ones. That is the number of inner runs the tree must open, and the outer place adds one more. I compare with `EXPECT_GE` against `ModalRunsSoFar()` and not equality, because the plug-in's own handling may legitimately open more. What I want to rule out is fewer runs than the tree names.

Leftovers are the second failure mode. A level might never open, or the plug-in might skip its message box, and the queued acts would sit until a later question. So I sum all four of the simulator's pending queues and expect zero: acts waiting on an open message box, acts waiting on a modal run, message-box answers, and modal actions. After that the violations list must be empty, and I assert this so the report prints at the first failure. I call `DropPending()` at the end of each round anyway, so one failing case does not poison the rounds that follow it.